Asynchronous plugin calls all go straight into the shared thread pool. A module whose calls never return, for example one stuck on a dialog or hung, can keep piling up calls until it holds every pool thread, and then no other module gets served. Each module should be able to occupy only a bounded share of the pool. Its excess calls should wait until it has room, and a warning should make it visible when a module's share or the whole pool is used up.

Today QorCore::AsyncNotify builds an AsTask and hands it straight to platform::QueueWork through RunQueuedTask. If the queue call fails, the task is freed; if it succeeds, ownership is released to the pool. Nothing counts how many calls one module already has in flight. The pool grows when threads are busy, but it has a ceiling: PoolCapacity reports 512 for the Windows pool and kMaxThreads for the other one. So a module whose calls block forever can eventually take every thread. I want per-module admission in front of the pool, so that excess calls wait in a per-module queue and not on pool threads.

I add a ModuleGate. It is a leaked function-local static sized from platform::PoolCapacity(), so it outlives shutdown ordering. AsyncNotify hands the task to it keyed by target. I copy target into module before the task factory moves it away. Submit returns false when the pool refuses, and AsyncNotify ignores that return. Either way the gate owns the task now, so nothing leaks in AsyncNotify.

Tests should pin down four things. No more than kMaxCallsPerModule calls run at once for one module. A waiting call starts when a running one finishes. Other modules still proceed while one is saturated. The warning fires once at the moment the limit is reached.